The cvcc tool needs a monitoring check mode (`--Check`, `-chk`) that prints one Nagios-style status line, counts and perfdata, and gives a matching exit code. A monitoring system parses that output, so no banner may precede it. The end-to-end harness has to be able to test this output exactly.

RunCase today strips the banner with AfterBanner for every case except JSON mode. It detects JSON by looking at whether the first argument is "--Json" or "-j". It also compares stdout with c.out literally, while stderr already goes through Expected(c.err, net). The new check cases break both assumptions. Their output starts straight with "BACKUP UNKNOWN - ...", with no banner. And the no-coordinator case puts "{registry}" into stdout, because the check's one line repeats the hint.

So I pick the key argument. It is the first argument, or the second when JSON comes first. I guard against an empty or too-short args list, so I never index past the end. When that key is "--Check" or "-chk", stdout is compared whole. Otherwise the banner is stripped as before. I also pass stdout through Expected, like stderr. For outputs with no placeholders this should probably change nothing, but that is worth confirming.

Tests should pin down three things. First, the exact UNKNOWN line with perfdata and exit code 3. Second, the deadline message when the server is frozen. Third, the wait cases, which still go through banner stripping.